Little-endian byte packing is written out by hand in several places. The WAV recorder, the hiscore file code, the archive reader and writer, the user-file checker and a test pixel reader each carry their own loop, shift expression or small helper to read or write multi-byte values. These copies differ in shape and are easy to get subtly wrong, for example by shifting a byte that is not widened first. The codebase should have one shared way to do this, so every file format encodes integers the same way. The bytes written must not change.

In this file, `putLE` writes the WAV header fields one byte at a time, least significant first, for either 2 or 4 bytes. The hiscore code has two inline loops that do the same work for the score at offset 12. The archive code has its own `readLE32` and `writeLE32`. The user-file checker ORs shifted bytes together, and there only the top byte is cast to `uint32_t`. None of these copies is wrong that I know of, but they are five different ways of writing one operation.

I am adding a shared header, `platform/byteorder.h`, with `readLE(p, bytes)` and `writeLE(p, value, bytes)`. It takes a byte count rather than offering fixed 16- and 32-bit variants, because the WAV header needs both widths and a single signature covers every caller. In `wavHeader` each `putLE` becomes `writeLE` with the same offset, value and width, and the local helper is deleted. Callers that hold an `int32_t`, such as the hiscore score, keep their explicit casts to and from `uint32_t`. The test pixel reader probably fits in the same header as a `readPixel` helper. Its current code reads 2- and 4-byte pixels in native order, so I need to keep that behaviour and not make it little-endian.

A test should check the header against known bytes. For a given spec and data size, the RIFF size, sample rate, byte rate, block align and data size must match exactly. The hiscore files should round-trip, including negative or maximum scores, and so should an archive directory.